The test sources put the opening brace of function bodies and TEST bodies at the end of the signature line. The project's other code, and its formatter, want that brace on its own line. The tests should be brought into line so a formatter run leaves them untouched. Behaviour must not change.

In this test file, several definitions open their brace on the signature line. These are the CountEntries helper, the replacement global operator new, the two operator delete overloads, and the TEST(SerialPort, ANeverOpenedMemberTouchesNothing) body. The other test files have the same habit. Their TEST bodies, anonymous-namespace helpers such as Bytes, Framed, Selected and Checked, and a PrintTo overload all do this too. A formatter pass over the test tree would flag all of them. So I will fix them in one sweep, not by hand here and there, and this file is one part of that sweep.

The edit moves the brace for function definitions, and elsewhere in the sweep it also splits one empty `{}` while-loop body across two lines and swaps the order of two includes. Class and struct braces stay where they are, and so do the short guard lines like `if (!dir) return -1;` inside the bodies. Nothing in the logic changes. The allocation counter, the malloc/free forwarding and the bad_alloc throw stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.